Path and file errors raised while writing output on Windows carry only a message with the system's text. They carry no portable error code. The POSIX side is being brought to the same state, and callers need a way to tell what went wrong without reading that text. Examples are a folder given where a file is expected, a read-only target refused without force, a missing path, a full disk, or an access denial. When writing output on Windows fails, each thrown error should carry the matching errno value, or 0 when none fits. This gives every platform one consistent way to classify file failures.

The Windows output file constructor throws RuntimeError with kErrPathAccess in several places. It throws when the target is a folder, when it is read-only and force is off, when GetFileAttributesW fails with anything but ERROR_FILE_NOT_FOUND, and when creating the temporary file fails with a code other than exists. Fail does the same for later write errors. Each throw passes only a code, the text and path_, so a caller that wants to branch on the cause has only the localized system message to go on. The readers and the POSIX writer are gaining a fourth errno argument. This file has to match, and it needs a translation from Windows error codes.

I want win32::ErrnoOf to live next to SystemMessage, so that the readers and writers share one mapping and don't each carry their own switch. The folder and read-only cases are decided here, not by a system call, so I pass EISDIR and EACCES directly, the same as the POSIX side does. Codes from GetLastError go through ErrnoOf. In Fail, the int parameter is cast to DWORD, just as it already is for SystemMessage. I add cerrno for the constants.

One edge case: the last throw, after all temporary-name attempts collide, still passes no errno. If the fourth argument defaults, it stays 0, and I should check whether EEXIST would be more useful there. Any code ErrnoOf does not know must give 0 and must not be guessed. Tests should check that a folder target gives EISDIR, a read-only target without force gives EACCES, and an inaccessible or full destination gives EACCES or ENOSPC. The message text and kErrPathAccess should stay as they are.